Right now the I/O thread holds the send-queue lock through a whole parameter pass, including the write and the wait for the reply. So a window-thread clear (on connect, a lost link or a failed version check) stalls until the exchange finishes. I want the window thread to be able to clear and requeue while a request is on the wire. The request's late reply must then only end its own exchange. It must never be taken as the answer to a record queued after the clear. It must not store data, release a record, move the progress bar or post notices.

Today ParameterBranch calls LockSendQueue before running the route's pass and unlocks only after it returns. UsbExchange writes and reads inside that window, so the window thread's ClearSendQueue has to wait out every write and every reply wait, including time-outs. The fix is to take the lock only for short steps: picking the head to write, parsing what arrived, and acting on a missing reply. That makes clearing mid-exchange possible, and it brings two hazards. First, the clear would free the record the I/O thread is still writing from. Second, the reply to that freed request would arrive with the new head in place. OnAcknowledge or OnDataReply would then run CompleteRequest on the new record, store its data, advance the bar and post notices.

I rule out the other obvious option, where the clear simply forgets the awaited request so the next record can go out at once. Then nothing could tell the old reply from the new record's, which is exactly the bug. Instead the request keeps the wire until its reply or time-out, and the I/O thread sends nothing else meanwhile. The queue hands out the head as a shared pointer, so a clear drops the record from the queue without freeing it under the write. The awaited state gets a flag saying its record was cleared. An acknowledge or data reply for such a request just resets the awaited state and returns TRUE. It skips OnUpdateStep, NotifyLongCommand, CompleteRequest and the accepted-reply check. That check matters most for data: a cleared read's reply must not reach the branch that sets g_bNeedFirmware. A resend request for a cleared request returns FALSE and leaves it awaited, because there is nothing to send again.

Other code has to follow. EndOptionalExchange currently acts on whatever GetHeadSendData returns. After a clear that may be a different record, so it should take the request it was called about. If that request is no longer the head, it should report the exchange ended and leave the queue alone. The time-out path needs the same check. The header comment about which thread holds g_csSendQueue when, and the comments on ClearSendQueue and IsReplyAwaited, need rewriting.

Edge cases. A duplicate of the reply arriving after the cleared exchange ended must answer nothing. The record queued after the clear must not be marked for resend. Once that record is written, its own acknowledge must release it normally.

The test runs this for a write's acknowledge, a channel read's data, the roles read, a status poll and a resend request. Each case queues a record into an empty queue so it is on the wire at once, snapshots the link images, clears, and queues an output write. Feeding the reply must return TRUE for the real replies and FALSE for the resend request. It must leave IsReplyAwaited false, or still true for the resend request, and keep the count at 1 with the same head and no resend mark. The images and the bar position of 3 must be unchanged, and no messages posted. For the real replies a second copy must return FALSE, and writing the head and acknowledging must empty the queue.